Several test files each carry their own copy of a small scratch-directory helper that makes a unique directory under the system temp folder and removes it afterwards. The copies have drifted apart. The tests should share one helper so temp-directory handling behaves the same everywhere and is kept up in one place.

This raster test file defines a local ScratchDir class. Its constructor calls mkdtemp on a "tovrin_raster_XXXXXX" template under fs::temp_directory_path(). Its destructor does remove_all, ignoring errors. Its operator/ returns a std::string. The convert tests hold nearly the same class. The settings tests' copy also adds owner permissions before removal, returns fs::path from operator/, and has str(). I am moving these into a shared tovrin::test::TempDir in TempDir.h.

Here I only include that header and alias ScratchDir to it, so the name used in this file's tests stays the same. The settings tests now call dir.path() / name. That means the shared class exposes path(), and its operator/ probably behaves differently. So I still need to check every use of dir / name in this file and adapt any that no longer compile or that now need .string(). The build and a normal test run should confirm the directory is still created and cleaned up.